In the as-shown layout, some writers give each cell its own row element, so a row number repeats (row 1, row 1, row 2, row 1 again). Today the first row numbered below the previous one ends the sheet, and a cell left of the previous one ends its row, so real data is silently lost. Cells of a repeated row should join that row's line when they lie to the right of what is already written. Only cells above or left of written ones should be left out.

Separately, ISO dates on 1899-12-30, which some writers use for day 0, are rejected and should read as day 0. Test coverage should also include prefixed styles parts, text sections on every kind of text cell, and memory staying small on long sheets.

Today the row walk in the shown worksheet code keeps a `stopped_` flag. When a row's "r" is below `row_`, the next expected number, the flag is set and every later row is ignored until `Restart`. Inside `Cells`, a cell whose column is below the running column breaks out of the row. Both follow the default layout's rule that the first thing out of order ends the sheet or the row. For files whose writer emits one row element per cell, that rule throws away almost everything after the first cell.

I don't want to buffer and sort rows. The `Read` contract says memory follows the largest row, and the grid is written as rows arrive. So I'll drop both early exits. Every row with a number of at least 1 has its cells handed to the grid, unless it is hidden while hidden rows are skipped. A row number below 1 is simply skipped. `row_` still advances to number + 1, so a row without "r" after a repeat follows that repeat. I'm relying on the grid to keep a cell only if it still has a place, meaning right of the cells already written on the row it is writing. Cells above or left of written ones are left out. That behaviour in GridWriter still needs a look to confirm it holds for a cell that names a lower column within the same row too.

Hidden rows need care. Once rows can come back, a hidden row element numbered at or below the furthest row already given to the grid must not hide a row that is already laid out. So I'll track `furthest_`, the largest number whose cells went to the grid. A hidden row is recorded only when its number exceeds it, and `Restart` resets it to 0 alongside `row_`. That keeps the case of a plain sheetData following a prefixed one working: the restart takes back the rows and the hidden marks of the first, and the second is the one written.

The header doc moves with this. I'll rewrite the `Read` comment to describe the new out-of-order handling. The per-type table of what a cell shows now lives there, and `AppendShownCell` goes out of the header. The file-local `AppendShownCellOfKind` stays and points at that comment. I should check nothing else calls the removed declaration. I'll also give the memory bench an `--as-shown` switch that sets `Layout::kAsShown`, so memory can be measured on this path too.

The date fix is small. In the 1900 system the serial is days since 1899-12-30, and it is decremented below 61 to account for the missing 29 February. That sends 1899-12-30 to -1, which is then rejected. Guarding the decrement with serial > 0 maps 1899-12-30 to 0, the same as 1899-12-31, since writers that count from the 30th mean day 0. 1899-12-29 still lands below zero and stays rejected.

Tests should pin down several behaviours. First, a sheet of repeated rows whose expected text is "1\t\t3", "\t5\t", "\t\t7": the late D1 cell is dropped, and so is the A2 cell that follows B2. Second, prefixed numFmts and cellXfs, with a format whose text section wraps shared, inline and str cells in brackets, while the boolean and error cells come out unchanged. Third, 20000 rows read in random blocks through the writer directly, checking the first and last lines and that `StorageBytes` stays under 64 KiB. Fourth, the plain sheetData after a prefixed one with `skipRows` set. Finally, the IsoDateTimes table should accept 1899-12-30T06:00:00 as 0.25, and 1899-12-29 should take 1899-12-30's place among the rejected inputs.